Records can come out without station, operator, serial, slot and image hash. Today each front end, the flash run and the watch run, patches these keys onto the record only after the session ends. Any path that skips that step writes an unkeyed record. The unit's record should carry these keys from the moment it is built, so every front end produces complete records the same way.

Right now makeRecord fills in port, device, file and the session's result. FlashRun::onFinished and WatchRun::onSession then call addStationKeys on a copy, which stamps station, operator, serial, slot and the image digest. Each of those classes also keeps its own imageSha_ member computed from o_.image and o_.downloadLength. So the keys live outside the job, and a front end that builds jobs and forgets the stamp gets bare records. I would rather have the job carry the keys. The UnitJob will hold a RecordKeys built by unitJobFor, and makeRecord will copy them over and compute imageSha256 from job.image and job.downloadLength. That digest is then computed per record rather than once per run, which seems acceptable. Another option is to keep the post-hoc stamp and just share it between the front ends, but that keeps the record incomplete between the worker and the callback.

The slot rule stays as it is. It uses the port when the device is empty and the stable name otherwise, but it is now resolved from the UnitTarget and not from the record. The callbacks can take const references since they no longer mutate the record. Jobs built without unitJobFor, probe-only ones probably among them, get empty keys, and those call sites still need a look. A test should check that makeRecord copies all four keys and that the digest matches imageSha256 over exactly downloadLength bytes.